When several voices start at the same point in a block with the same LFO settings, each one ticks its own LFOs through every chunk. The work is identical across those voices and is repeated once per voice. The instance should compute such chunks once and let the voices share the result, without changing the sound.

Right now `renderPlainStages` calls `VoiceLfo::tickSpan` for every ticked LFO in every chunk, separately in each voice. Voices that start together produce the same LFO outputs and gains, so that work is duplicated. The voice side will look up a shared record by chunk index, (startSample + done) / chunk, and by LFO slot. That needs a single instance of the record that every voice of the processor points at. The processor is the natural owner: it already holds `lastNoteFrequency` and hands its address to each voice through `setLastNoteFrequencyTarget`. I'm adding an `LfoSpanMemo` member next to it, with the include, and the constructor wires it into every voice the same way.

Keeping the record per processor instead of static means separate plugin instances never share state. A voice left with a null memo ticks its own LFOs, which keeps standalone voices working. One ordering matters: `done` must be declared before the lambda that uses it.

Tests should check two things. Output with the shared record must match per-voice ticking. A voice whose start isn't accepted by `LfoSpanMemo::placed` must fall back to its own ticking. The memo's reset between blocks probably still needs a look.